The date and record-description helpers sit inside the database layer even though they have nothing to do with connections, so anything that only wants to describe a record's fields or handle a date has to pull in the store machinery. The store header also mixes connection holding, conflict retries and transactions with the query helpers. Each store's public header should depend only on what it declares, and the date and record vocabulary should stand apart from the database. The match store also keeps its own copy of the SQL template filler, which other stores cannot reuse. Behaviour must not change.

Today the match store defines noDate through fromCivil, takes a bare Date in AddMatch, ModifyMatch and GetMatches, and walks the summary fields with an unqualified forEach. All of that comes from the database namespace by way of the store header, which the match header probably includes. The same file also carries fillTemplate, a small routine that copies the script text, turns "%%" into "%" and replaces the first "%s" with the filter conditions. GetMatches calls it to build its filtered listing from the get_matches_with_summary script.

The date and record helpers are moving into their own records namespace, and the store header is shedding the lease, transaction and retry parts so that store headers can include only the operation-level declarations they need. In this file that means qualifying Date, fromCivil and forEach with records::, and including the store header directly in the .cpp. The match header will no longer bring it in, yet connect, exists, query, Filters and readColumns are still used here. The team and player stores need the same include and the same qualification of their Date parameters.

fillTemplate is general string work, not something specific to matches, so I am dropping the local definition. GetMatches still calls it, which means it now has to come from the shared store code. I need to check that it is declared in the store header, or in something that header includes. Its placement rules must also stay exactly as they are: an escaped percent, only the first %s filled, and a lone trailing % kept as it is. I will not add a second copy elsewhere.

The signatures change only in how the date type is spelled. They must still agree with the match header's declarations, so I need to update those too, along with whatever request handlers call these functions. A test should pin down fillTemplate's handling of "%%", a second "%s" and a trailing "%", and should show that GetMatches with noDate and -1 ids returns every match as before, so the move is proven to be behaviour-neutral.